When a handler hides a control and shows it again straight away, the underlying widget really gets hidden and re-shown, which can cause flicker and needless relayout. The widget should only reflect the control's final visibility once the handler has finished, while the control's own visibility state still updates immediately.

Right now Control::setVisible stores visible_ and calls widget_->setVisible at once. Every toggle inside a handler therefore reaches Qt, even when the net result is no change. I want visible_ to stay the source of truth for isVisible right away, and the widget to catch up later. My plan is to return early when the value doesn't change. Otherwise I queue one zero-delay QTimer::singleShot with widget_ as context, so the call dies with the widget. When it fires it applies visible_ only if widget_->isHidden() still differs. A syncPending_ member in the header stops several calls from queuing more than one callback.

An edge case is the control itself going away while the widget outlives it. The lambda captures this, so the teardown order probably needs a look. The test should pin down three things. A hide followed by a show leaves the widget never hidden. isVisible changes at once. After processEvents, a single hide really does hide the widget.